The shutdown test that exits the application at several delays during the first connection fails sometimes. At the earliest delays, the exit can arrive before the program has opened its semaphores. The test should tolerate those early exits. It should still fail if the semaphores are never observed at any delay.

ExitAtEveryMomentOfTheFirstConnection runs the application once per delay in {0, 1, 5, 20, 60, 150, 400} ms and requests exit after that delay. On every iteration it expects semaphores_ to be non-empty, so that ExpectNothingLeft is known to be checking something real. At 0 ms, and on a loaded machine even at a few ms, RequestExit can land before the program has opened any semaphores. The per-iteration expectation then fails even though the shutdown behaved correctly. The assertion is too strict, not the code under test.

I could drop the 0 ms delay or only check from some delay onward. Any fixed cutoff is still a guess about machine load. I'd rather accumulate a flag, seen, across the loop and assert once after it. The point of the check is that it can't pass vacuously, and that holds as long as some iteration saw the semaphores. ExpectNothingLeft stays on every iteration. A short comment should explain why the check moved out of the loop.